While a long note is still arriving, the view is read-only and holds typed keys only from the first one that inserts or deletes text. Keys that only move the caret (arrows, Home, End, Ctrl+Home) act at once on the partial text, or do nothing. After a click into a long one-line note, Ctrl+Home and then typing can put the letters in the wrong place. All editor keys typed during loading should wait and then play in order on the complete text, as if typed then. A bare Copy should still act at once, and shortcuts should still reach the menus.

Today `hold` refuses a key press while `m_heldKeys` is empty unless `editsText` says the key inserts or deletes text. The `ShortcutOverride` branch in `event` likewise claims an editor key only once something is held or the key edits. So a Down, Home or Ctrl+Home typed before the first letter runs immediately against the read-only, partial document. Only the letters after it are queued. Their caret is wherever that early movement, or an earlier click, left it in a document that is about to change under them. In a long line that is still arriving, the click lands somewhere arbitrary, and Ctrl+Home applied then may not match where "start" ends up once everything is there.

I'll hold every editor key from the first one on, moving keys included, so the whole sequence replays in order on the finished text. I'll put the rule in a single helper, `heldWhileArriving(event, anyHeld)`, used by both `event` and `hold` so the two paths cannot drift apart. The helper accepts a key that is an editor key or edits text, with one exception: Copy arriving with nothing held goes through at once. It only reads the selection on screen and changes nothing, so delaying it would just make copying feel broken. Copy after held keys still waits, because it should copy what those keys would have selected. Mouse clicks stay immediate; a held Ctrl+Home makes their effect irrelevant. I'll reword the `editsText` comment and the header comment for `setHoldingKeys` to match.

The existing test now expects Down to be queued, so "ab\n" goes in after the first line rather than before it. A new test should click into a one-million-character minified JSON line while it is incomplete, then type Ctrl+Home, letters, End, letters, Home and more letters. It should cover both wrap settings, using Ctrl with Home and End when wrapped, since plain Home and End reach only a row's ends there. It should check that every letter lands where the moves put it and reaches the file.